The Finam settings sources and tests don't match the project's formatting style. Lines are wrapped at a narrower width than the style allows, and include blocks are not sorted alphabetically. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and later diffs stay small.

The SaveFinamSettings declaration in this header wraps after the auth parameter, which leaves aliases on the second line with error. Sibling files have the same problem. Their signatures, auth initializers, emplace_back calls and test strings are all broken early. Their includes mix webframe, base and tests paths out of order. The formatter's column limit now fits more per line, so these are re-filled the way the formatter would produce them. Here that puts AliasTable aliases on the first line, leaving only std::string* error = nullptr below.

This is whitespace and ordering only. The parameter types, their order and the default argument stay as they are, so callers such as SettingsForm::OkClick compile the same. Include reordering could matter if some header relies on an earlier include. I'll build the touched translation units to confirm. No new test is needed; the existing settings and source tests should pass unchanged.